When a file can't be read or written, the error box puts the reason only in the title bar and the path in the body. A long reason gets cut off in the title bar, so users can't see why it failed. The body should repeat the full reason above the path.

Right now Prompter::fileError passes the reason as the message title and only the native-separator path as the text, always with Icon::Critical. Title bars truncate, so a long reason such as a full-disk explanation is lost. The cleanest fix is in fileError itself, not in each caller: the text becomes the reason, a newline, then the path, and the title stays as is. I'm also giving fileError an icon parameter that defaults to Critical, so existing callers stay the same and a caller that needs a milder icon can pass one.

Every test that pinned the text to the bare path now has to expect the title, a '\n', and the path. That covers this exchange window's tests for the unreadable INI and the unwritable document, plus the setup-file, CLM and JFE tests. Tying the expected text to said[i].title makes the tests hold whatever the reason wording is. The existing non-empty-title and Critical-icon checks stay.